The host file calls on POSIX (reading, appending, writing a new file, renaming, deleting, linking, creating folders, watching a file) answer only yes or no. When one fails, the caller cannot say which operation failed, on which path, or why: a missing file, a denied permission and a path that names nothing on this host all look alike. Failures should carry the operation, the path the program gave, and the operating system's reason, so errors can be reported usefully and told apart.

Today PosixEnv declares ReadFile, AppendFile, WriteNewFile, RenameFile, DeleteFile, LinkFile, CreateFolder and WatchFile as returning bool. The errno that explains a failure is lost by the time the caller sees false. The abstract Env interface, EnvWrapper and RandomAccessFile's Read and Write are all moving to a Status result, so this header has to follow, or the overrides stop matching. Stat keeps its optional result, and OpenRandomAccess and LockFile keep returning pointers.

In the implementation each failure becomes an error whose context is the operation and the family path, such as "open" or "stat" plus the path. It is built from errno, or reports "names no file of this host" when the path has no host counterpart, like \\server\share. WriteAll should hand back the errno instead of a bool so the callers can build that status. One edge case is ReadFile's letter-case fallback. When HostPath finds no other name, errno may not reflect the real cause, so I set it to ENOENT before building the error. RandomAccessFile needs to remember its path so its read and write errors can name it.

I am also adding a SetWindow next to the constructor for a window that waits through this Env and so has to be made after it. A comment near window() already speaks of replacing the window, so whatever follows it still needs a look to avoid two overlapping setters. Every caller that tested the old bool needs checking too. Tests should pin down that a missing file gives an error naming "open" and the path, that a UNC-style path gives the no-host-file error, and that a successful read returns OK with the contents.